The warm-up test checks the drill's position and first-try score only after an extra trailing step. That cannot show whether the set really begins at its first problem with nothing from the warm-up counted. Nor does it show that a further step skips the warm-up rather than repeating it.

Today the test plays "n", the script and another "n" in one call to c.play. Only then, after the event and answer checks, does it assert that c.drill.question() equals c.drill.store().question(1) and that c.drill.state().firstTryCorrect is 0. Because the trailing "n" runs first, these asserts describe the state after that extra step, not the state right when the warm-up script ends. A warm-up answer that leaked into the score, or a set that started somewhere other than its first problem, could be hidden or reset by that step.

I am splitting the play into two calls. The first plays "n" plus the script, and I check the question and firstTryCorrect right away. The second plays a lone "n", which should not bring the warm-up back. After that, the existing comparison of the joined events against the expected set line, and the per-answer fact and size checks, run as before. They now also cover that second "n", so a repeated warm-up would probably show up as extra events.